The line wrapping in the vamtx startup test for unused arguments does not match the project's formatter output. The runVamtx call and the warning-line string are split in different places than the formatter would choose. The test should be reformatted so formatting checks stay clean, with its behaviour unchanged.

Right now the EveryUnusedArgumentIsNamedOnce test wraps the runVamtx call after the first argument and aligns the argument list under the opening parenthesis. It also breaks the expected warning string right after the assignment. Both layouts are probably just what a different formatter setting or column limit produced. The fix is a pure reflow. The call goes onto a single continuation line after `const RunResult r =`. The string concatenation stays on the `line` declaration and breaks before the closing literal. I'm not touching the test logic: the arguments, the literal "caf??" expectation, the find/at + 1 "named twice" check and the exit status of 1 all stay exactly as they are.

It's worth running the formatter over the whole file, and probably over its neighbours, so this hunk isn't left inconsistent with the rest. No new test is needed. What matters is that the suite still builds and this test's expectations behave identically, since only whitespace and line breaks move.